The options frame on the main window misbehaves. Each option box has a pointer arrow, but the arrows are numbered by row order rather than by which box they belong to, so hover code that lights "the arrow for Backup" can light the wrong one. The per-box indicator appears as a generic information icon in a separate column instead of a highlight around the box. Boxes also jump sideways when an arrow or the "..." button appears under the pointer. The window icon is a stock theme icon instead of the application's own. The options should behave and look as intended.

Today `setupUi` sets the window icon from the theme's "edit-find-replace" with a style fallback. In `buildOptions` the `indicator` lambda captures `this` only to put the style's information icon on each `QToolButton`. The loop over `rows` puts the arrow in column 0, the box in column 1 and the indicator in column 3. Each arrow gets `Index` set to the row number and is appended to `imgArrow1`. The style's right-arrow icon is scaled to 12 by 12. Nothing reserves width for column 0 or for column 2, where `cmdSetBack` sits at row 3. So hiding or showing an arrow or the "..." button resizes those columns and moves the boxes. If the pointer is on a box, it can slide off, which probably makes hover hints flicker.

The numbering is the real bug. Code elsewhere probably indexes `imgArrow1` by box (chkMin 0, chkSensitive 1, chkSubs 2, chkWhole 3, chkBackup 4), but the rows are not laid out in that order. I could reorder the rows to match, but that changes the visible layout. Instead I keep the row order and map each row to its box index with a small table, {2, 1, 3, 4, 0}. I presize `imgArrow1` to `rows.size()` and store each arrow at its mapped slot, with `Index` set to the same value. The table has five entries, so it must stay in step with `rows`. If a row is added, the table has to grow too, and that still needs checking wherever `rows` is built.

For the indicator I want a highlight frame, not an icon. A checked, auto-raised, checkable tool button draws a sunken frame. I put it in the same cell as its box and raise the box so the box paints on top and stays the clickable widget. The button gets no focus, ignores mouse events and has an Ignored size policy. That way it fills the cell without setting its size, and clicks go to the box. It no longer needs the style, so the lambda drops its capture. For stable layout I set column 0's minimum width to the arrow pixmap's width and column 2's to `cmdSetBack`'s fixed width. The arrow and app icon now come from the shared image helper, which the about dialog also uses for its icon.

A test should check that `imgArrow1[k]` has `Index` equal to k for every k and shares a grid row with the box that index names. It should check that each indicator is transparent to mouse events and sits under its box in the same cell. It should also confirm the box geometry does not change when arrows and `cmdSetBack` are shown and hidden.